placeBet stops silently when input has ended, before the reshuffle check or the pot prompt, so end-of-input is handled in more than one place. It should follow one straight path and leave that decision to bet reading. Its two quiet assumptions should be written down.

Today placeBet first returns early if inputEnded is set. Otherwise it reshuffles with kDealerEndOfDeck when deckRow * kDeckColumns + deckColumn exceeds kDeckSize - kCardsPerDeal. It then shows the pot and asks for a bet, or returns when there is no money. Only if readBet succeeds does it call deal. The inputEnded guard is probably redundant: the bet still has to pass readBet before deal runs, and readBet presumably reports failure once input is gone. I still need to check that readBet really returns false on end of input. If it does, I drop the guard and leave that one check in charge. Once the guard is gone, an ended input may still cause a reshuffle and print the prompt before readBet fails. That seems harmless, but I should confirm that nothing relies on the prompt staying hidden.

Two assumptions are only implied by the code, so I document them. The reshuffle bound exists because deal takes kCardsPerDeal cards without checking the deck. The no-money return should never be reached, because the play-again loop probably turns a broke player away first. I should verify that loop before I state this in a comment.

Tests should pin down these cases. With input closed, placeBet makes no deal. When fewer than four cards remain, it reshuffles before dealing. With exactly four left, it deals without a reshuffle.